Today the server has no limit on how many connections it serves at once. Each accepted connection costs a thread, so a burst of clients can pile up threads without bound. The server should serve at most a configured number of connections at a time, counted across all of its listen addresses. Connections past that limit should wait rather than being served.

Right now open_listeners prints the banner and builds one HttpListener per listen address from just the application. Each listener runs with default ListenerLimits, and nothing bounds how many connections get served in parallel. The server opens a listener for each address, often both IPv4 and IPv6. So a limit kept inside each listener would let the real total be a multiple of the configured value. That is why I want a single ConnectionCap, created once in open_listeners and held through a shared_ptr in the ListenerLimits that every listener gets.

When the cap is full, the accept loops stop accepting, and new connections wait in the kernel backlog. Acquiring a slot has to give up when the listener is stopping, so shutdown never hangs on a full cap.

open_listeners gains a max_connections parameter. serve passes s.MAX_CONNECTIONS to it, and the header comment needs the same update.

A test should open more connections than the cap, spread across two listeners, and check that active() never goes above the limit. It should also check that a stop during a wait for a slot still returns.